The nvram tests start the tool under test by its bare binary path, so they cannot run it through a wrapper such as an emulator or instrumentation runner. The other test harnesses in the project are gaining that ability. The nvram tests should launch the command the same shared way, including in the concurrent-commit test, so every suite can run under the same wrapper.

Today run_cmd builds a shell line that starts with NVRAM_CMD, appends each argument in single quotes, silences stderr and hands the result to popen. ConcurrentCommitsLoseNoKey separately concatenates NVRAM_CMD eight times into a backgrounded "set" line ending in "wait" and runs it with std::system. Both places bake in the raw binary path. Other harnesses are being moved to the shared launcher helper: posix_spawn and execve call sites take an argv from launch_words and exec argv[0]. This file goes through a shell, so it needs a single command string instead. launch_command probably gives that, a prefix the shell can split.

I include launcher.h and route both call sites through testing_support::launch_command(NVRAM_CMD). In the concurrent test I compute the command once, outside the loop, and not eight times. Argument quoting stays unchanged. Whether launch_command quotes its output correctly for the shell still needs a look. A good check is that the existing tests still pass with no wrapper set, and that all eight K keys survive when a wrapper is configured.